Four popup cards (DetailAdvermentView, ShareView, DetailMissionView and CheckVersionView) each carry their own copy of the same pop-in animation. The card scales from half size to full with a slight overshoot. Tuning that effect means editing four places that can drift apart. The animation should be defined once and shared, and every card should look exactly as it does today.

Right now each card has a public addAnimation method. It builds a BasicAnimation on "transform.scale" from 0.5 to 1.0 over 0.3 seconds, with TimingFunction(0.5, 1.7, 0.6, 0.85), and adds it to the view's layer. The bodies are the same apart from a local variable name in CheckVersionView. Most cards call it from the constructor. CheckVersionView calls it from initWithFrame after build.

I'll move the animation into one shared helper under support, a static start function that takes the view by reference and adds the animation to its layer. A free function fits better than a shared base class. The cards already derive from different things, and all they need is a layer. I'll delete addAnimation from each header and source file, along with its comment, and drop the Animation.h include where nothing else uses it. Other callers of addAnimation still need a look, because removing a public method would break them. A test should check that the helper attaches a transform.scale animation with these exact from, to, duration and timing values.